When an archive entry's data does not match the size its headers declare, unpacking can silently write a truncated or wrong file. Such entries should be skipped whole. The tests also need a way to fake a hostile declared size cheaply, instead of building 256 MiB archives.

Right now readEntry allocates the declared size, reads until that many bytes arrive, and returns true. If an archive understates an entry's size, the read stops early and the truncated bytes are written out without complaint. I will check the bytes against the entry's stored CRC using zlib's crc32, and skip the entry when they disagree. crc32 takes a uInt length, so I feed it in chunks of 1 GiB. To do that, extractEntry gets the whole zip_stat_t, and the loop requires the CRC and index to be valid along with the name and size. A size check alone would not catch data that is cut short.

For the tests, I am adding patchDeclaredSize to the shared scaffolding. It rewrites the 32-bit size in both the local and central headers, at offsets 22 and 24, for the entry with that name. This lets the "too large" case declare 256 MiB without writing it. The liar case should pin down that main.lua still unpacks and b.bin does not appear. The count test can use folder entries so it stays fast.